The USER and MESSAGE file code still carries hooks that let tests swap in memory-file descriptors. Those hooks existed only until the disk back-end was ready. Now that it works, the message and password tests should run against real files on disk, and production code should stop carrying test-only indirection.

Today the USER file header declares a function pointer, ut_usr_fdb, and pulls in the descriptors header only for its signature. The user-file code opens USER through that pointer. la_slct opens MESSAGE through la_msg_fdb. The la tests set both pointers to helpers that build memory files under "0DN", and the comment there says to drop those assignments once the disk back-end is in. So I'll delete both pointers. user_file::open will call INIT_DUSR_FDB directly and la_slct will call INIT_DMSG_FDB. I'll also drop the descriptors include from this header, which now needs only cstddef and cstdint. Any other file that got FDB, KDB or SDB through this header still needs a check.

The tests move from FmStarted to NativeFm. The file-building helper calls the INIT_ macros directly. Its FM_CREATE gains kAnyFile alongside LFB_OPEN_NEW, probably so the create goes to disk. With the memory helpers gone, the tests stop using versionless paths that carry the language in the name. They should still show that la_slct and the USER password routines read the files the helper writes on disk.